The task list's context menu and its accessible name are still hard-coded English strings, so they stay in English when the rest of the application is translated. The column width logic also measures fixed English words: the "Input File" title and a few English status names. A language whose headers or status words are longer gets clipped columns. The menu entries, the accessible name and the status column need to follow the active language. Every column should be at least wide enough to show its translated title and the widest translated value it can hold.

Today TaskListView sets its accessible name and builds its menu items (Open, Add Files..., Add Directories..., Remove, Clear) from QStringLiteral. Only "Convert Again" goes through tr(). Those strings can never reach a translation file. The work is part of a wider pass in which MainWindow, SettingsDialog and the task status texts are moving to tr() or QT_TRANSLATE_NOOP. For the menu and accessible name, the fix is simply to switch to tr(), so they share the view's translation context the way "Convert Again" already does.

The harder part is applyColumnWidths. Its minimum for the status column is the maximum advance of three literal English words, "Unreadable", "Converting" and "Complete". That was a shortcut that only holds in English. Once taskStatusText goes through QCoreApplication::translate under the "TaskStatus" context, any of the six statuses could be the longest. "OK" or "Stop" might translate to something wider than "Converting". So I measure taskStatusText for every TaskStatus value (Ready, Converting, Complete, Stopped, Failed, Unreadable) and take the widest. Calling the same function the delegate probably uses keeps the measurement tied to what is actually drawn. A second hard-coded list of translated words would drift out of step.

Headers have the same problem. Column 0 is floored at the advance of the literal "Input File". Columns 1 to 3 only consider their sample values ("00:00:00", "1920x1080", the status words). A translated header can easily be wider than "00:00:00". I take each title from model()->headerData(column, Qt::Horizontal), so the view measures whatever the model shows. I don't duplicate the title strings here. For columns 1 to 3, the least value becomes the maximum of the value-based width and the title width plus padding. That means the least array can no longer be const. The existing loop then takes any shortfall out of column 0, as before. Column 0 still gets its own floor afterwards, now the header title width instead of "Input File". A translated column 0 title therefore keeps the first column from collapsing.

Edge cases: model() can be null if this runs before setModel, or if the model is swapped. I guard both lookups and fall back to an empty QString, which measures as zero and adds only padding. The header lookup assumes the model returns the translated text in DisplayRole. That still needs checking in TaskListModel, probably alongside its own tr() conversion. Adding the title term to least can only make columns 1 to 3 wider, never narrower, so the English layout is unchanged unless a title was already wider than its values.

Tests should check three things. The context menu action texts should come from tr(). Under a translator that lengthens words, each of columns 1 to 3 should be at least as wide as its header text plus padding, and the status column should fit the longest status. applyColumnWidths should not crash when called with no model set.